The sunburst chart still lays its stripe and dot patterns over the whole image in one serial call. This happens even though the fills are already drawn in bands on the thread pool. A frame of several layers (the zoom transitions) therefore pays for extra passes over the picture. The patterns should be drawable in bands of rows on any thread, alongside the fills, so that each frame is one banded pass.

Today `fillSunburstPattern` takes the whole `QImage`, the pattern kind, the dark flag and the scale. It looks up the cached tile through a private `tile()` helper that keeps a static map, so it touches shared state. It clips the shapes' box to `image.rect()`, fills a coverage mask with `fillSunburstSectors`, then blends the tile over each masked row. That static cache can't be touched from pool threads, and the routine only works on a whole image. So I'm splitting it. A public `sunburstPatternTile` fetches the tile on the GUI thread while the scene is laid out. A `fillSunburstPatternRows` takes a `SunburstPixels` view, a row range and the ready tile, and it only reads the tile. The painter then becomes a `SunburstSceneDrawing` that collects sectors, pattern shapes and labels up front and draws per band. Since the header now uses `SunburstPixels`, it forward-declares it.

Inside the row function I intersect the box with the pixels' own rect, using its left and top offsets rather than assuming zero, and then with [rowBegin, rowEnd). Each sector fills the mask only over those rows. The destination pointer is offset by `pixels.top`, `pixels.left` and the stride. The tile row still wraps from the origin's absolute row, so the grid stays continuous across bands. An empty shape list, zero opacity or a null tile returns early. A test should check that drawing in several bands, in any order, gives exactly the same pixels as drawing all rows at once, including bands that split a sector and an origin that is not a whole pixel.